The drum module's mix step is chosen by the build's include path, not by the code that calls it. Each edition supplies its own mix header, so one binary can hold only one edition's mix. That blocks tests, or any shared build, from exercising the two-module and single-module mixes side by side. I want the caller of render to name the mix it wants, with the audio unchanged for each edition. Separately, voice engines are picked by bare integer ids. I want them to take a typed engine kind instead, so an out-of-range number can no longer be passed.

Today render clamps the span to the bus and applies the pending parameters. It builds its targets through voice_mix::makeTargets, and that comes from whichever VoiceMixStep.h the edition's folder puts on the include path. It then loops in chunks of at most maxBlock. Each pass renders the voices either directly at 48 kHz or through the Lagrange read plan. A private mixChunk then computes the volume and mute-fade ramps and hands everything to the edition's mix. The overload without voice buses forwards with null entries. Because the mix is a free function resolved at compile time by header lookup, DrumModule.cpp is in effect compiled once per edition. Nothing can exist where both mixes live together.

I could keep the include trick and build the module twice, but that does not help a single test binary. I could pass a virtual mix object or a function pointer. That would work, but it puts an indirect call in the middle of every chunk and hides the mix from the optimiser. I could also template the whole DrumModule on the mix, but that would drag every voice, resampler and trigger routine into the header and duplicate it per edition. What I want instead is a render that is a template on Mix and holds only a thin loop. Mix supplies makeTargets and a static mixChunk that takes the targets, a voice_mix::Chunk, the peak array and scratch memory. Everything heavy stays non-template in the .cpp.

To get there I split the old loop into steps. A RenderSpan carries the start, count, progress, direct flag and the smallest buffer capacities. beginRender does the old up-front checks and settles the span. renderNextChunk renders one chunk into a member chunk, after renderDirect or renderResampled has filled a sample-pointer array, in which a voice that is silent throughout keeps a null entry. makeChunk replaces the old private mixChunk and fills in the ramps. endRender holds what used to follow the loop: muted voices that have faded out restart and the fired triggers leave the queue. renderChunk ties these together. It calls endRender and sets span.ended either when the last chunk is rendered or when no chunk fits.

Ordering needs care. endRender runs inside the call that renders the last chunk, so it happens before the template mixes that chunk. That is only sound if endRender changes nothing that the chunk, the peaks or the targets depend on. I will state this in the comments and check it. If nothing renders at all, because the module is unprepared, the count is not positive, the bus has no channels or the clamped span is empty, render returns before makeTargets and the mix never runs. The old code returned early in the same cases. In the direct path, if the internal capacity leaves room for less than one frame, renderNextChunk returns false and the render still ends cleanly.

The engine ids go the same way. DrumVoice's engineId becomes an EngineKind engineKind. setEngine, familyOf and the constructor take the kind, and the module's three voices start as classicBass, classicSnareHat and classicSnareHat. On DrumModule, setVoiceEngine and getVoiceEngine follow. The header moves from EngineIds.h to EngineKinds.h. The old table tests for engineIdFor and fallbackEngineIdFor lose their subject. Callers that map a kit kind and voice position to an engine, probably in the processor, still need a look, as do the edition mix headers, which now have to provide the static pair that Mix expects.

Tests should render the same triggers through each edition's mix in one binary and match the earlier output. They should cover a zero-length or out-of-range span, checking that the mix is never called and the buses stay untouched. A span longer than maxBlock must split into chunks correctly at both 48 kHz and a resampled rate. After the render, fired triggers must be dequeued and faded-out muted voices restarted. Null voice-bus entries must work, and so must a silent voice's null sample pointer.